The table file fuzzer loads each sealed input and walks its indexes. It never checks that a table that loaded is internally consistent. A file that loads but holds a key twice in a unique index would go unnoticed. The fuzzer should flag such inputs as failures.

Today `exercise` walks every index of a loaded table, clears the index name, and reads `recordCount`. Nothing there tests the promise a load makes. If the reader accepts a file whose records clash on a unique index, the table sits in a state a later post will reject. The user then hits a "Key violation." on a record they never changed. I want the fuzzer to treat that as a crash so the reader gets fixed to refuse such files.

The cheapest probe is to take the first record, `edit` it, and `post` it unchanged. If the table is empty there is nothing to post, so I skip it. Any `DatabaseError` whose message is exactly "Key violation." traps. Other errors from the post are rethrown rather than swallowed, so the harness treats them the same way it treats other exceptions from the reader. The header comment also needs updating, since the table is no longer described as written back.